When the run's conserved quantities are derived, the only bound on a coefficient's rounding is its own size. Elimination can cancel large terms down to a small coefficient, for example 0.5 - 1.5 × 0.333333, and that rounding is then lost. The balance test needs a bound on each coefficient's rounding, and on the feed built from them, so that it can tell a real imbalance from rounding.

Today conservedQuantities eliminates A[j][i] = RNY(i, j) in place. Each conserved quantity's coefficients are read from the reduced rows, with entries at or below 1e-10 of the largest magnitude zeroed. The function records feed as sum c·RN0 and feedSize as sum |c|·RN0. feedSize only bounds rounding by the final |c|. A coefficient such as 0.5 - 1.5 × 0.333333 comes out near 5e-7, yet it carries the rounding of terms of about 1. A tolerance scaled by |c| is therefore far too tight.

I will keep a parallel magnitude array M alongside A. It starts as |A|, is divided by |d| when the pivot row is normalised, and grows by |f|·M[piv] on each subtraction. The struct gains m[q][i] to hold that magnitude, at least |c|, and feedFormed as sum m·RN0.

Computing M costs work that most callers do not need. I will template the body on a compile-time flag so that only the balance test pays for it. m and feedFormed stay unset otherwise, and the struct comment says so.

Edge cases: a zeroed coefficient gets m = 0, and the carrier gets m = 1.

A test should check that a cancelling coefficient's m is much larger than |c|, and that feedFormed is at least feedSize.